When ExecSql fails, the box it shows uses the Information icon, and the database's reason is run onto the sentence after a colon. Operators can miss that this is an error. The failure should show the Error icon, with the sentence on its own line and the engine's text under it. It should still be one message per failure, and execution should carry on.

Today, when ExecSql fails on an empty statement or a statement the database rejects, it shows one Information box. The text starts "执行Sql语句时出错：" and the engine's reason follows right after the colon. A failure looks the same as a notice. The other error paths are getting the same treatment: the wizard's Sql test, the failed save, and the report delete. So ExecSql should go through the shared MsgError(owner, sentence, detail). That helper raises Icon::Error, trims the detail, and puts it on a new line. When the detail is empty it leaves only the sentence, with no trailing line. I'll pass "执行Sql语句时出错。" as the sentence and let the database's reason go in as the detail. I won't build the string by hand.

Behaviour must not change otherwise. Each failing call still gives exactly one message and does not abort. The empty statement and the missing table each report once, and the later insert into empty gives no message. The test should expect Icon::Error for both messages and exactly two messages shown. It should check that the first text starts with the sentence followed by a newline, and that the second still contains "no such table: nosuch".